When a pitched note follows noise or other unpitched input, the natural voice handles the onset badly. Without a pitch it still lays grains over the input at whatever period it last held, and its loudness tracking keeps measuring through the noise. So the note's start can show a dip or a jump in level. Unpitched stretches should pass the input through alone. A note that arrives after them should fade in cleanly, with no gap and no burst, and from its arrival should stay close to its own steady level at every shift.

Today `synthesis` calls `grain` for every step of `natsynth`, whether or not `natvoiced` is set. During noise, grains are cut from the input at a period that means nothing. `followloudness` also folds every stretch into `natinpower` and `natoutpower`, and it divides by `natsumcount` however short that stretch is. I want unpitched input heard alone, so grains are laid only while voiced. That creates a new problem at a note's onset. The output around there probably already fades toward the voice, but the first grain is centred at s. Everything from `natemit` up to s minus the grain's half-width would then be empty, which is a gap.

Laying grains through the noise just to fill that region would bring back what I am removing. Instead, on the step where `natvoiced` turns on, I lay grains backwards from s in steps of `natlag / natratio`, for as long as a grain's right edge reaches past `natemit`. Each grain reads the first mark at or after its own time, stepping back by `natlag` from `natmark`. That way each grain reads the new note's period and sound, not the noise before it, which earlier marks would read. `grain` itself must not write over samples already sent out, so its first sample is clamped to `natemit`. That clamp also covers the first grain laid forward when its left half reaches back. I record `wasvoiced` before the pending detections are consumed, so the transition is seen on the exact step where it happens.

The loudness needs the same care. If the powers carry over from the noise, the note's level starts from the noise's ratio and bursts or dips. So the onset clears `natinpower`, `natoutpower` and the running sums. While unvoiced, `followloudness` returns early. It sets `natlevel` to `nattarget`, zeroes `natlevelstep` and clears the sums, so the level waits where it was and nothing is divided by an empty count. The first stretch of a note can be only a few samples long. Rather than trust it, I skip measuring until `natsumcount` reaches half of `config.dethop`, and that stretch is folded into the next. The new private `startnote` needs a declaration in the class.

The test should feed half a second of noise and then a harmonic tone. It should check at shifts of −12, −5 and +7 semitones. From the arrival (the lead plus `natdelay`), every 5 ms for 0.3 s, a 20 ms window should stay above −6 dB and below +3 dB of the steady RMS measured later in the note. That pins both the gap and the burst.